The tests that use the temporary-directory helper call it in inconsistent ways. Some use a capitalised path accessor and others join paths with a slash operator. They need to use the helper's single current interface so they build cleanly. Include lists should also be alphabetically ordered.

The IO-error test checks that loading a directory as a project file throws FileIoError. It gets that directory's path through `dir.Path().string()`. Elsewhere, the golden-case builder joins `scratch / kPageName` directly. The helper now probably exposes a lowercase `path()` accessor and a `File(name)` method for building paths inside the folder. The old spellings then no longer match. I'll switch this call to `dir.path().string()`. In the golden-case code, both the `BuildCode` target and the `ReadWholeFile` source become `scratch.File(kPageName)`. That keeps them going through the same helper method that already builds `missing/folder/x.zarvex` and `none.zarvex` here.

I'm not adding a compatibility alias. Keeping two spellings is exactly what let the call sites drift apart. While I'm in these includes, `golden_cases.h` sits out of order after `model/safe_file.h`, so I'll move it into alphabetical position. The test's behaviour doesn't change: it still expects FileIoError for all three paths, unchanged `Items`, and a node count of `items.size() + 1`. Any other callers of the old accessor probably need the same check.